The read history is always kept on disk across restarts, and there is no way to stop that. Some users don't want a record of what was read left behind. They need a setting in the history view that turns keeping off. When it is off, the saved history file should be removed at once, and nothing should come back after a restart. Turning the setting on again should resume saving.

Today the history of reads is written to a file under the app's config directory, "com.vondrel.kestrix"/"history". After a restart the list is loaded back from it. If the file is damaged, it is set aside and the user is told. Nothing lets the user opt out, so the file always exists once reads happen. I'm adding a checkbox to the history window, with object name "hkep", that controls keeping. Unticking it has to delete the file right away. Waiting for shutdown isn't enough, because the user's intent is that nothing stays on disk. On the next start the list should be empty and the file should not reappear.

The setting itself has to survive a restart. It probably belongs in the app's settings store rather than in the history file, since that file is exactly what gets deleted. Re-ticking it should make saving happen again, at the latest when the app stops.

The test extends the existing restart scenario. First it confirms the file exists. Then it clicks the box and waits for the file to vanish. After a restart it checks for zero rows and no file. Then it ticks the box again, stops the app, and asserts the file is back, which the damaged-file check that follows depends on.